The menu pictures, font and pointer are process-wide singletons. Tests reach them through UiResources::instance() and MenuCursor's static sprite, and windows do the same, so nothing says which running program owns what they draw with. I want the menu resources and the cursor owned by the running program and handed to every window explicitly. Tests such as the picture-set flow tests should then reach them through the program under test instead of through globals. This makes ownership and lifetime clear, for example across full-screen round trips, and keeps tests independent of hidden global state.

In this test file, measure() takes a GameResources and gets the menu pictures and font from UiResources::instance(). It gets the pointer's frame width from the static MenuCursor::sprite(). Several test bodies also call UiResources::instance() directly to check picture scale and pixel width, and to hold the main window's background texture. That only works while some global instance exists, and it hides which program the resources belong to.

The program is taking ownership of these objects. GameProgram now holds a UiResources, a MenuCursor and a UiContext, all declared before the main menu. It exposes the context through ui(), which returns null when the program is not running. UiContext gives access to resources() and cursor(). Windows get the context in their constructors, as HelpWindow now does. MenuScreen::picture and finishFrame become instance members rather than static ones. Once the statics go, the tests have to follow, so every lookup here goes through program->ui().

The smallest change to measure() is to pass it the whole GameProgram instead of its GameResources. From the program it can take gameResources() for the skin and the game text width, and ui() for the menu pictures, the font and the cursor sprite. I considered giving measure() both a GameResources and a UiContext. One argument reads better at the call sites, and all three calls already have `program` in hand, so they become measure(*program).

There are edge cases around lifetime and pointer stability. The tests hold raw pointers into the resources across stop() and start() and across full-screen switches. Examples are `ui` in the fine-set test and `back` in the switching test. Before, those pointed into a global. Now they point into program-owned objects, so they stay valid only while that program object keeps its UiResources alive. In the fine-set test, `ui` is taken again after the second start(), which fits that model. The switching test takes `back` once and keeps it through the round trips. That only holds if the program keeps the same UiResources across a mode change, which seems intended given the MenuFlow test about full-screen round trips not losing textures. ui() returns null before the program runs, so each lookup has to come after start(), and it does in every test here. The dereference assumes that.

The other test file that used UiResources::instance() needs the same switch to program->ui()->resources(). It should also include widgets/UiContext.h. Production callers such as HelpWindow and BonusPanel now take the font or resources from the context instead of the global. I still need to check that no remaining code calls UiResources::instance() or the static MenuCursor::sprite(). If the singleton accessors are removed, any leftover caller will fail to compile, which is a useful check.

The tests should keep pinning down the same behaviour. In windowed mode the main set is used at scale 1. Full screen at 1600 wide loads the fine set at scale 2 with the background at 2048 pixels. Every measure stays equal to the small set's measures, including the cursor frame width now taken from the program's cursor. Sharpness compares as before. Switching modes swaps between 1024 and 2048 pixel backgrounds on the same texture object. If these still pass with the context in place of the globals, the program really owns the resources the menus draw with.